The animation sheet tool stacks a character's layers itself and imitates the game's placement rules by hand. It reads the head's sitting offsets from the packs and shifts the head while sitting down, getting up and seated. This copy of the game's logic is partial and drifts from what the play screen really shows. Users comparing sheets with the game want a subjects line that names a saloon character: a guest kind with a seed, or the heroine with an outfit. Each scene the character plays should be drawn exactly as the game composes it, as one strip per scene in the usual index.

Today SheetWriter::subject stacks the layers listed on a subjects line. It sorts them by depth, and it also carries special handling for the head. When the sequence name starts with "sitdown_" or "standup_", or is a seated one per isSeated, and the packs supplied nine pairs of head_sit_offsets.txt, it moves layers of part 4 by those offsets, mirrored for names with an "l" word, and grows the cell by 40 pixels on the left, the right and the top. That is a second, hand-kept copy of what the game does for a customer on a chair. It covers only the head, and it only guesses at the rest of the composition. The cast kit in the tools already drives real characters through the game's code and composes frames as the play screen does. So the right source of truth for a whole character is that kit, not more rules here.

I'll add a subject form "<title> cast <kind> [<number>]". The kinds are customer, wanted, undertaker, patient, special, thief, sheriff and cow, where the number seeds the look, and heroine, where the number is the outfit. A CastStrips object runs on a day of the game's packs, using the folder of the first pack, and calls back once per scene. Each callback gets the frames as RGBA pixels with their own origins plus a marker string. I lay those frames into cells of one size with the character's position at the same place. Cropping and the index line should match ordinary strips, so I'll split the crop-and-write tail of subject into a public writeStrip and call it from both paths. With the real composition in place, the sit-offset code goes away: readSitOffsets, m_lSitOffsets, isSeated and the per-frame head shifts. The ordinary layer stacks then become plain insertion-point stacks again. The header comment needs rewording to match.

Ordering matters. The cast's day is a full application of its own, and it changes the working folder. So before anything else I'll create OUT_DIR, resolve it and every pack with realpath, and read the subjects file into a list of title and words. Then cast subjects are drawn first, and only afterwards is the windowless app built for the layer subjects. One application exists at a time. The scripts a character plays go into the same `loaded` set, so the pass over the packs does not draw them again on their own. A day that fails to start, an unknown kind or a missing kind is reported on stderr and counted through a new countFailure, so the exit code turns 1. A missing kind gives the message "cast <kind> [<number>] expected". A pack path realpath cannot resolve falls back to the given string.

Two things change on the kit's side with this. Guests were kept in a static vector that only the day's destructor cleared, and that belongs to the CastDay instance, so it moves into a member m_lGuests. Scenes also now step with Character::animate rather than the kind's override, because the kinds react to states like sips, throws and chairs that posing never enters. The head is still placed through placeSittingHead.

Frame bounds start from a 1×1 box at the origin, so an empty or tiny scene still gets a valid cell. The cell height is the strip height, which writeStrip now reads from strip.nHeight.

A test should pin a few things down. A cast line for a customer with a fixed seed should produce strips whose names are that body's scenes. Those scenes' scripts should not reappear as standalone strips. An unknown kind should yield exit code 1 and a stderr line naming the title. Relative OUT_DIR and pack paths should still land output in the right place. Layer subjects with sitdown_ names should no longer show a shifted head.